When a W2 or 1099 build is refused for missing required values, the message lists only the first twenty and then ends with a line like "- ... and 61 more." The user can't see which values those are, so they must fix a batch, build again and repeat. The message should name every missing value, and a long list should scroll in the message box instead of being cut short.

Today the required-values refusal stops after twenty entries and adds a closing count line. The test shows this with the General page Preparer's empty "SSA BSO User ID" followed by 80 empty first and last names. It expects 2 + 20 + 1 lines, with the last entry at SSN 100000010 and then "- ... and 61 more." The cap probably exists to keep the message box from growing taller than the screen. Raising the cap would just move the problem. The better fix is to drop the cap in the message builder and have the dialog show long text in a part that scrolls. The dialog side probably belongs in the Qt dialog service, and the main-window filing tests pulling in QPlainTextEdit and QScrollBar suggest that is where it gets checked.

The builder test gets a new name and a short comment. It should fix the full count at 2 + 1 + 2 * 40 lines, keep the first two entries as they are, and pin the last line to SSN 100000040's "Name (Last)". That checks nothing is dropped and that page order still holds, with each employee's first name before their last name. It must also confirm no "... and N more" line is left.